The chart editor dialog opens at one fixed size, so larger pages or a long row of tabs can be clipped. Each time it opens, the axis, title and wall pages start on the left axis, the main title and the left wall, not on the ones the user last looked at. After a series is added from the gallery, the series form keeps whichever tab was open before, when it should start at its first page. The two hidden-tab bits meant for the series form should hide its "General" and "Marks" tabs. "Data Source" is already controlled by an option. The series form also has no way to stop the user leaving it.

Today the form constructor calls resize(520, 380) and then goes on to connect the buttons. The axis, titles and walls page factories are always built on LeftAxis(), Title() and LeftWall(). The series editor hook ShowSeries takes only the page and the series. TFormChartSeries::SetSeries returns early when asked for the series it already shows, and CBSeriesChange puts back the previously active tab, by sheet or else by index. The last two TChartEditorTab values, cetSeriesData and cetSeriesDataSource, name data tabs. The wanted bits instead hide "General" and "Marks", so I will rename them and keep the same positions, bits 9 and 10. ChartEditorTabCount stays 9.

I will drop the fixed resize and add a private FitPages that sizes the dialog to its largest page and its widest tab row, limited to the screen. For the remembered choices I will store positions among the chart's parts, not pointers, because the chart the last editor edited may already be destroyed. Read-back indexes are clamped into range. RememberChoices records them when the editor closes. ShowSeriesTab and ShowSeries take a FirstPage flag, defaulting to false, and adding a series from the gallery passes true. SetSeries must honour the flag even in its early-return path for the same series. I am also adding a CanLeave hook, which the notebook probably needs to consult before the user switches away from the series page. That caller still needs a look.

Tests should pin down three things. With the Series tab hidden, the editor opens on General and that page is visible. Each new hidden bit hides only its own series tab. Clearing the data-source option hides "Data Source".